Gump pictures load only from bitmap files under DATA/, so any gump that isn't exported there shows up blank. When a game client is configured, a gump missing from DATA/ should be drawn from the client's own gump art. Files in DATA/ still take priority, so users can keep overriding specific images.

Right now ArtStore::gumppic just resolves gumppicPath(fileName) and hands it to BitmapFile::load, so a missing file gives an empty image. The renderer side gets a setClientArt taking a shared_ptr<const GumpArt> that also clears the image cache, so ArtStore needs an m_client member and its own setter. The gumppic lookup should first check whether the DATA/ file exists. Only when it doesn't, and a client is set, does it fall back to m_client->decode(number). Otherwise it loads the path as before. I'm not routing every gump through the client, because DATA/ overrides must keep winning.

The gump number has to come from the file name. I'm assuming names are hex digits plus ".bmp", matched case-insensitively. I'll reject empty stems and stems longer than 7 characters. QString::toInt accepts a leading sign, so I'll reject '-' and '+' explicitly. Any name that doesn't parse gives -1, and then no client lookup happens. Tests should cover a DATA/ file winning over the client, a missing file decoding from the client, a non-hex name and a signed name falling through, uppercase ".BMP", and a null client giving the old behaviour.